The source has drifted away from the agreed layout. Short functions are squeezed onto one line, and long calls and single-statement loops wrap in different ways from file to file. The code should be brought back to one consistent formatting across the project, with no change in behaviour, so that future diffs show real edits rather than layout noise.

In this logging file, FilePrefixOf, OpenLogFile, SetLogClock and CurrentLogTime each sit on a single line with their braces. The other functions in the file use a multi-line body. Other files have further problems. Some calls wrap early at a narrower width than the rest of the code uses. Some single-statement for loops keep their body on the same line. The cause is probably that the files were formatted by hand, or under different settings. The fix is to settle on one style and apply it everywhere. Going through by hand and picking a few spots would leave the inconsistency in place. In practice the rule is: no short functions kept on one line, no single-statement loop bodies kept on the loop line, and a single, wider column limit for wrapping arguments.

Because this is purely about layout, every function has to keep exactly the same tokens. For example, CurrentLogTime must still fall back to ReadLocalClock when g_clock is null, and OpenLogFile must still open with "a+" and _SH_DENYNO. Every log format string and test expectation has to stay byte-identical, so that checks like AppearInOrder keep matching. No new test is needed. The existing suite passing unchanged is the check, and a formatter check run on the tree should report nothing left to fix.